The race module builder and the ship pack builder each open their output with the same four writes: the header literal at offset 0, the race or pack id at 400, the revision at 404, and the one-based position of the directory or hull table at 449. These are written out twice, so a change to the shared start could be made in one builder and missed in the other. The two builders should produce the same bytes as they do today, with this common start spelled out in one place. This is part of a wider tidy-up that removes duplicated code.

Right now BuildRaceModule writes RACE_MODULE_HEADER, desc.raceId, desc.revision and RACE_DIRECTORY_OFFSET + 1 at offsets 0, 400, 404 and 449. BuildShipPack writes SHIP_PACK_HEADER, desc.packId, desc.revision and PACK_TABLE_OFFSET + 1 at the same offsets. The shape is identical and only the values differ. I'll move it into a small helper in the anonymous namespace next to StoredName. It takes the ByteWriter, the header, the id, the revision and the table offset. The +1 and the int32 cast happen inside the helper, so callers pass the raw offset constant, just as they name it today.

I'm stopping the helper at offset 449. The ship pack then writes zeros at 453 and 457, and the race module zero-fills its directory. Those steps differ between the two formats, so they stay in each builder, right after the call, in the same order as now. I don't think a shared base struct for the two specs is worth adding just to pull out four fields. Passing the values as plain arguments keeps the helper independent of both spec types.

Behaviour shouldn't change at all. The writes hit the same offsets with the same values, in the same order, before anything else touches the buffer. The byte-for-byte tests for both builders should pin this down. They need to check the header text, the id, the revision and the one-based table offset at 449 in both outputs. It's worth looking at whether the existing tests actually cover offset 449. If they don't, I'll add a check so an off-by-one in the shared helper would be caught.